When a shift file lists the same atom twice with different values, only the first value is used and nothing tells the user. Warn on stderr: name each such atom with both values, so a typo or a clashing duplicate in the file gets noticed and not silently dropped.

The header already declares observed_atom_label, which gives a label such as "A22 H1' (chain B)". The assignment check keeps the first value when an atom repeats, but it records nothing when the repeat's value differs. I plan to declare two helpers in this header. differing_repeat_text builds "label first and repeat", with %.10g so each value reads as the file wrote it. differing_repeats_warning wraps a list of those texts through format_warning into one "Warning: file: ..." line, which names at most 10 and then "and N more". It returns an empty string when the list is empty, so main can fputs it without a check.

check_assignment also needs to fill a differing_repeats vector. A repeat with the same value, or one for an atom that has no prediction, is not named. Tests should pin the exact text, with and without a chain, the empty case, and the full warning line.